The export tools work out list contents and write old.txt on their own, with no link to the list window. They should instead read each page's entries in the order and filter the window shows, and ask the window to write old.txt with every TV station's plain URL.

This header declares the export helpers: BadLinkAddress, ExportPath, and ExportText, which ends every line with CR LF. There is no way for the export tools to ask the list window what it holds. I want a small abstract interface in this header so the export windows depend only on what they need, not on the whole gtkmm window. It gets a virtual destructor, VisibleEntries(ListPage), which returns a page's entry texts in the order and filter shown, and savelist2(), which writes every TV station with its plain URL to old.txt and returns the path. The savelist2 name is unclear, but I keep it as it is. ListPage comes from ListWindowRules.h, so this header has to include that.

ChannelListWindow will implement this interface next to FavouritesHost, so its header changes too. Tests should check that an export of a filtered page matches the visible rows in order and that old.txt holds plain URLs, not enciphered ones.